The enemy start-up tables are written with several designated fields packed onto each wrapped line. This makes them hard to scan and makes diffs noisy whenever one value is tuned. Each table should read the same way across the enemy files, with no change in behaviour.

This file's kStart is an EnemyStart aggregate that sets hp, halfHeight, hitClass, score, dropCount, heading and deathSound. Today those designated initializers are packed two lines deep, wrapped wherever the line ran out. Sibling enemy files use the same pattern and need the same tidy-up. When someone tweaks score or dropCount, the whole wrapped line shows up as changed, and the fields are hard to line up by eye across enemies. I will put one designated field per line, aligned under the first field after the opening brace, which is the layout a formatter settles on for a braced list that overflows.

I am not tightening the values onto a single line, because it would not fit the column limit. Field order and values stay exactly the same, so designated-initializer order rules still hold. Nothing else in this file needs to change. No behaviour test applies; a clean build with identical values is the check.